At a large font on a small screen, the About window's text does not fit. The licence sentence alone is wider than the screen, so the text runs off the side or has to be scrolled sideways. The text should wrap to the window's width and scroll only up and down. The existing About test must keep reading the text.

Today the About window shows its text in a QLabel named "aboutText", set to plain text and selectable. That label sits inside a scrolled body, and the dialog is sized to the layout's size hint. A label holding long unbroken lines just widens the window, and the outer scroll area then scrolls sideways. I am replacing the label with a read-only plain text edit that keeps the same object name. It wraps at the widget's width, and anywhere if a long folder name needs it. Its horizontal scroll bar is always off. I also size the window from the text's widest line, capped by the screen's available width.

This test in FindHelpTest looks the text up as a QLabel and calls text(). That lookup would now return null and crash, so I switch it to look up a QPlainTextEdit and call toPlainText(). The assertions on the rates date, the rights line and the Qt version stay as they are. The wrapping itself needs its own check in the screen-fit test.